The packer fuzz target checks ASDU well-formedness only for types where the packer's own element size matches the catalogue's element length. Types where the two disagree escape the check, which is exactly where a receiver would misread a packed object. Every known type below 120 should be checked against the catalogue, with file transfer still exempt. The target must also build against the renamed catalogue header.

Today, after packing, `Pack` runs `CheckAsdu` and asserts that the status is neither `stAsduLaenge` nor `stStruktur`. It does this only when `TypValid(te.typ)`, `te.typ < 120`, and `ObjectOctets(te.typ) == ElemLen(te.typ)` all hold. That last condition quietly drops any type whose built element is sized differently from what the decoder expects. The fuzzer therefore never reports the mismatch it should catch. The packer is being reworked alongside: `ObjectOctets` is now derived from `ObjectOffsetsOf`, and `PackList` writes each address and element at the locator's offsets. An element the builder does not know keeps its place zeroed, and one longer than its place is cut to fit. Objects of every known type should therefore land where the catalogue looks, so the size-equality guard is no longer needed and I drop it. I keep `te.typ < 120` because file-transfer segments carry their own length and have separate builders.

Two other things have to change in this file. The include moves from `decode/Katalog.h` to `decode/Catalogue.h`. I also replace the file-scope `using namespace telebench` by wrapping the helpers in the namespace. The `extern "C"` entry point stays outside it and gets a local using-directive, matching the sibling fuzz target. The fuzzer itself is what pins this down: for any valid type below 120, a packed telegram must pass `CheckAsdu` without a length or structure error.